When the upgrade tool runs unattended (for example with /silent) and its dialog closes before the scheduled unattended step fires, the process still exits with the "upgrade complete" code, even though nothing was downloaded. Scripts that rely on the exit code then believe the firmware was updated. Such a run should report a failure instead.

Today result() just returns result_, and result_ starts out as kUpgradeComplete. Unattended modes do nothing until a one-shot kUpgradeTimer… rather kUnattendedTimer fires and calls unattendedRun(), which reads the version in Silent mode and downloads. If the dialog ends first, say through exitTool(), result_ is never touched and the run exits reporting success. I'll keep a flag, unattendedDone_, and set it at the start of unattendedRun(). result() moves out of the header. When the mode is unattended, the flag is unset and result_ still holds kUpgradeComplete, it returns kErrorBeforeDownload. Any real error result_ already holds is left as it is.

I prefer this to starting result_ at an error value. Interactive runs and the existing paths depend on that initial value, and the check in unattendedRun() tests result_ == kUpgradeComplete before it downloads. exitTool() should also kill the timer, so a timer message arriving late can't start a download after the dialog has gone. A test should run /silent with no timer pass and expect exit code 2, no device writes and no programs restarted.